The test fixture's `Open` helper, which opens the window a row names and runs that row's press while it is up, has become hard to read and easy to get wrong. Every window branch repeats the same two steps: arm the modal hook with the window's layout name, then show the window. The property sheet also shares a branch with the wizard, so it builds a throwaway fresh app it never uses. Each branch should say only which layout to expect and how to show its window. Every row must keep behaving exactly as it does now.

Today `Open` creates a `ModalHook` and a `drive` lambda that runs the row's `press` on the dialog, waits on `AwaitTheDesktop`, and ends the dialog with `wxID_CANCEL`. Each window branch then calls `hook.Run` with its layout name and `drive`, and shows its window on the next line. The property sheet and the wizard share an outer branch that makes a fresh `TWApp` and then splits again on the window name. So the property sheet pays for an app it never touches, and that nesting is the hardest part of the function to follow.

Nothing is broken as such. But "arm the hook, then show" is spread across eight places, and one slip is easy: showing before arming, or arming with the wrong layout. That would hang the test on a modal dialog or drive the wrong one. I want that order captured once, in a local `run` helper that takes the layout name and a callable that shows the window. It arms the hook with the press-cancel sequence and then calls the show step. Each branch then reads as one line, such as `ID_ABOUT` with `about.ShowModal()`. The alternative, keeping `drive` and calling `hook.Run` by hand in each branch, leaves the duplication where it is. A table of layouts and show steps does not fit either, because each window is built differently.

I am splitting the property sheet from the wizard. The sheet constructs `TWAppPropertyEditor` on the fixture's `app` and needs nothing else. The wizard keeps its fresh app named "Fresh", creates the `TWNewAppWizard`, runs `RunModel` through `run`, and calls `Destroy` afterwards. `fresh` is declared before the wizard in the same block, so it still outlives it. The comment about other boxes that open (the desktop refusing) should sit with the hook, since it explains what the hook is for.

One thing I need to confirm is how `ModalHook::Run` holds its callback. Before, `drive` was a named lambda that lived for the whole function. Now the callback handed to `hook.Run` is a temporary built inside `run`, and `show()` is only called after that statement ends. If `Run` copies the callable, probably into a `std::function`, this is fine. If it keeps a reference, the callback would dangle by the time the dialog appears, so I will check. The inner lambda captures `press` by reference, and `press` lives for all of `Open`, so that part is fine. The main-window branch and anything after it stay as they are.

No new test is needed. The existing rows are the check: each should still open its window, run its press, and close it. The property sheet and wizard rows matter most, since their structure changes. I will also make sure an unknown window name still reaches whatever fallback the function ends with.